The page-object helpers for clearing, loading and moving records all take the whole book state by writable reference and reach straight into its public fields, such as the project folder and the five record lists. Any caller can rewrite those fields outside the book document, so the document cannot keep its own state consistent. These helpers should change only what they need: clearing and path moving should touch just the record lists, and loading should go through the document. The read-only lookups should keep working on a const book. Behaviour must stay the same.

Right now `ClearPageObjectRecords`, `MoveRecordPaths` and the five `Load*Sections` functions, plus `LoadPageObjectSections`, all take a mutable `BookState &`. Inside, they read `book.FProjectFolder` and push into `book.FLinkInfos` and the other lists directly. The `readHotlinksXml` callback in `PageObjectLoadContext` also gets a `BookState &` so it can replace the links. `BookDocument::MoveTo` and `Close` pass `*this`. Because the state has to be writable for these calls, its fields stay open to everyone.

I want to split the helpers by what each one really touches. Clearing and moving paths only touch the five record lists, so they should take the record collection that `BookDocument` holds as `FObjects`, and the document passes that. The loaders need two things: the project folder, which they only read, and the lists, which they append to. The hotlinks fallback replaces the link records. So the loaders take a `BookDocument &`, and the hotlinks callback signature changes to match. The inner `loadKind` template can then take `const BookState &` for the folder and the target list on its own. Lookups like `MaxAudioId` and `FindAudioInfo` stay on `const BookState &` and use the read accessors (`AudioInfos()`, `LinkInfos()`). I could keep passing the whole document to the clear and move helpers too, but that would hand them more than they use.

In the header I forward-declare `BookDocument` rather than include it. The implementation file includes it. Every place that builds a `PageObjectLoadContext` with a hotlinks lambda must change its parameter type, so I need to check each one. The test helper that fills a book with sample objects now takes a `BookDocument`, appends through `EditObjects()`, and reads `ProjectFolder()`. The comments that named `FLinkInfos` and `FProjectFolder` get reworded to match.

`SetProjectFolder` adds a trailing '/' when it is missing, so path resolution in the loaders still gets a slash-terminated folder. Tests should pin down four things. Loading a project with records resolves files against `ProjectFolder()` as before. A project with no links still falls back to the hotlinks callback and ends up with its links. `MoveTo` rewrites every record path under the old folder to the new one. `Close` leaves all five lists empty.